The massage consistency check on the Aux/Massage tab takes the whole window state, yet it reads only the decimal separator from it. That makes the rule harder to reuse and to test, since any caller needs a full window state. It should depend only on the separator it uses.

Today massageConsistencyCheck takes a const config::WindowState& and reads only state.decimalSeparator, inside the number lambda, where it hands the separator to config::parseNumber along with each combo box's current text. Nothing else in the function touches the state. Yet the rules module has to forward-declare WindowState in its header and include config/windowstate.h in the source. A test then has to build a full WindowState just to run the rule. I'll pass a QChar decimalSeparator instead. I could have passed a narrower struct or kept the reference and added an overload, but one value is the simplest honest interface.

The header includes QChar in place of the forward declaration. The source drops the windowstate include and keeps config/conversions.h for parseNumber. Both callers change: BoxOperations::program and saveCommand now pass the separator field. Behaviour should stay exactly the same. A test should check that values written with a comma or a dot as the separator are parsed as expected, and that unparseable text still counts as 0.